When "remember me" is checked, the sign-in dialog saves whatever is in the name field at the moment the reply arrives. It should save the name actually used to sign in. Otherwise a registration that finishes during the request can leave the wrong member remembered.

Today `updateRememberedFile` reads `Edit1->text()` twice. It checks the text for emptiness, to decide whether to delete the file, and it writes the text into the file. `Button1Click` calls it only after `reply.ok()`, `accept()` and `CompleteSignIn`. That is after the network round trip. During that gap the field can change, for example when the registration dialog writes into it. So the file ends up holding a name that never signed in. `Button1Click` already has a local `name` that it used to build the request. That is the value to persist.

I considered disabling the field during the request. Instead I am passing the name in. `updateRememberedFile` now takes a `const QString&`. The emptiness check and the write both use that argument, so the delete path and the save path stay consistent. The header declaration needs the matching signature. The test should start a sign-in with the checkbox on and overwrite `Edit1` while `Button1` is disabled. It then checks that the dialog is accepted and that the file contains the original name in local encoding followed by "\r\n".